Several places that stamp the current date and time (ADIF export header, printed log listing, backup archive name, digital macro tags) each format it their own way. The macro tags even use fixed dd/MM/yyyy and H:mm:ss patterns. Every date and time stamp should follow the system locale the same way, so exports, printouts and macros agree.

Right now TForm9::SpeedButton3Click builds the ADIF header stamp by taking QLocale::system() and calling toString on the date with ShortFormat and on the time with LongFormat. The log listing heading repeats that same pair of calls. The backup name formats the date the same way but writes the time as HH:mm:ss. The macro expander ignores the locale and hard-codes its patterns, which is how <FECHA> and <HORA> end up disagreeing with the other stamps. I want one shared helper pair in platform, a short date and a long time, and each caller uses it. That removes the duplicated QLocale setup and the QLocale include in the three files that have them. Patching each call site in place would leave the duplication there, so the same drift could come back.

For this form, the header text should not change as long as the helpers wrap exactly the same QLocale calls. The macro tags will change on purpose. The backup name keeps its own fixed time pattern, and it still strips '/' and ':', but a locale whose short date uses other separators probably needs a look. Tests should pin down that the helpers match QLocale::system() output for a fixed date and time, and that the ADIF header stamp is a single space joining the two parts.